The main form applies the favorites URL combo's dropdown-width fitting, even though that combo belongs to the favorites-browse page. The page should set up its own control's behaviour, so the combo keeps its fitted dropdown width without the form needing to reach into favorites-browse widgets.

Right now TAMainForm::createNetSearchPages ends by calling KeepDroppedWidthFitted(fav.edFavUrl). That is the only reason the main form includes platform/ComboDropDown.h. The call has nothing to do with net search pages. It sits there only because the form holds the favorites controls. The FavBrowsePage constructor already configures those same controls: it hides widgets, sets the panel's size policy and sets the splitter's orientation and stretch factors. So the fitting belongs there. I'll call KeepDroppedWidthFitted(fv.edFavUrl) in that constructor, next to the splitter setup, and add the include to that file.

Then I drop the call and the include from the main form. Before removing the include, I need to confirm nothing else in the main form uses ComboDropDown.h. Timing is the edge case. The fitting now runs when FavBrowsePage is constructed rather than during net search page creation. Since the call only attaches behaviour to the combo, the order probably doesn't matter. A test should check that the edFavUrl dropdown still widens to fit its items.